The code's formatting drifts from the project's style. Some long Qt connect calls are wrapped at a narrow width, and short if-statements sit on one line. The source should follow the configured formatter consistently. That keeps the layout uniform, diffs stay free of whitespace noise, and reviews stay about behaviour.

In watchScreenChanges, two calls are wrapped across several lines even though they fit within the wider line limit the formatter now uses. The first is the connect from QScreen::geometryChanged to the settle timer's start. The second is the connect to primaryScreenChanged with its lambda. I rejoin them so the lambda body opens on the connect line and is indented one level. The logic stays exactly as it is. follow still disconnects the old connection and reconnects to the new primary screen. The lambda still calls follow and then restarts settle.

This is a pure reformat, so it has to run over the other sources as well. That means the shutdown handler's commitDataRequest connect, the xcb key-grab helpers (the one-line ifs get split), the screenshot tool, and the include order in the header. Nothing behavioural should change. The check is that the project builds and existing tests still pass. A formatter dry-run in check mode afterward should report no further changes.